`quorrel coefficients` should round-trip any baseline or progressive JPEG: dump its coefficient planes, encode them back, and get the same coefficients and pixels. A grayscale JPEG that carries an Adobe APP14 segment (transform 0) right after SOI is a common kind of file, but it is not covered today. The command should handle it like a plain grayscale file. Its round trip should also be checked next to the existing 4:2:0, 4:4:4, gray and progressive cases, so the command does not fail on files from tools that always write an Adobe segment.

In both `dump` and `encode`, the tool fills a `JPEG_CODEC_RECORD` with the JPEG-side description: `jpeg_color`, subsampling and quant tables, and for dump the coefficient plane request. It never says which pixel layout the record stands for. No pixels move with coefficient planes, so that seemed harmless. But codec validation pairs `image_color` and `image_channels` with the JPEG color. Whatever those fields hold by default probably only happens to agree with the JPEG color for some inputs. An Adobe segment with transform 0 is the kind of input that can change what the decoder reports for `jpeg_color`, which exposes the mismatch. That part still needs a look in the codec.

I don't want to special-case Adobe files. I'd rather always name a pixel layout that matches the JPEG color, once, in a small helper that both paths call. It maps gray to gray with one channel, CMYK and YCCK to CMYK with four channels, and OTHER to OTHER. Everything else maps to RGB. Outside gray and the four-channel cases, the channel count comes from the component count. Width and height come from the plane dimensions. In `dump` I call it after the planes are sized, using the decoded `r->jpeg_color`. In `encode` I call it with `planes.color` after the JPEG fields are set. Either way it runs before the codec call, so the same rule applies in both directions.

For the test, I add a `gray_adobe` case, 20 by 12, to the existing round-trip table. It takes the encoded JPEG and inserts a 16-byte APP14 "Adobe" segment with transform 0 right after SOI, at byte offset 2. It then goes through both the baseline and `--progressive` modes like the other cases. Putting the segment straight after SOI keeps the rest of the stream untouched. The case gets an `adobe` flag that defaults to false so the existing entries stay as they are, and the test needs `<iterator>` for `std::begin`/`std::end`.